Today a cancelled call (for example, from a query timeout) gets a fixed one second for the server to answer before the connection is closed. A server that is busy rolling back a large INSERT ... SELECT needs longer than that, so a healthy connection is lost. The login timeout has a similar gap: it does not cover an attach that connects and then stalls, so the caller waits as long as the server does. Cancels should keep a connection whose server still answers, up to a configurable grace, and should cut one that has stopped. A login should fail by its deadline, and any attachment that arrives late should be detached.

Right now the cancel path uses a single constant, kGrace, set to one second. If the call has not ended one second after the cancel, the connection's side is closed. That rule treats two cases the same. A server that has frozen, or whose path is gone, must be cut. A server that is working through the cancel, undoing a big insert or sending a long value, only needs time. With a fixed second the second case loses its connection, and the client marks as lost an attachment that would have recovered.

I want to separate the two cases by asking the server directly. Once a cancelled call has gone on for kAsk, the client opens a fresh TCP connection and checks whether the server answers within kAnswer. If it does not answer, the call's connection is closed as before. If it answers, the call goes on and the question is asked again every kAsk, until the connection's grace (option 153) has passed since the cancel. That grace defaults to 60 seconds, so a server that never honours a cancel, as with a sort, is still cut eventually. I considered simply making kGrace longer, but that makes every frozen-server case hang for the full wait. The probe keeps that path quick. The asking needs its own bookkeeping: a retry record with when the cancel was raised, when to ask next, and the question under way. The peer host and port are copied into the send request, because the connection may disappear while the question is pending.

The frozen-server timings in the tests move as a result. A frozen server now takes the timeout, plus one second before it is asked, plus one second waiting for an answer. The select's lower bound becomes 2.9 s and its upper bound 4.0 s. The big prepare and the commit with unknown outcome get half a second more headroom. I also want a multi-database commit covered: two connections through the paused proxy, each with option 113 set, committed through SQLTransactMdb. It should fail within 4 s rather than wait on either member. The descriptor check after the cycles has to become "no more than before" rather than "equal", because the engine's plugin may be unloaded when unused, and its files close with it.

For the live server I add two cases. The first is an INSERT ... SELECT over a triple cross join of RDB$TYPES with a 2 s statement timeout. It must fail with "operation was cancelled", and a follow-up COUNT on T must return the same text as before, which shows the connection survived the undo. The second sets the grace to 1 s and runs a sort over the same cross join with a 1 s timeout. It must fail within 3.5 s and leave State.Lost set.

The login timeout needs its own fix. The attach currently runs on the caller's thread, so a server that accepts the connection and then stalls holds the caller indefinitely. I plan to run Attach in a detached thread that shares a job with the caller. The caller waits on a condition variable until the deadline. On expiry it marks the job abandoned and reports "login timeout of N s expired". When the late attach eventually returns, the thread detaches it if it succeeded. Status strings are copied into the job so they outlive the thread. If the thread cannot be started, the caller gets a clear error instead.

The test overrides isc_attach_database with a version that sleeps three seconds, and counts calls to isc_detach_database. With a 2 s login timeout, SQLConnect must fail within 2.5 s. The message must start with '|' and end in "|login timeout of 2 s expired". After polling briefly, exactly one detach must have happened. The same record must then connect normally.